The telnet line tests still pull received bytes with the old per-byte Receive call. The line interface has moved to offering a queue of waiting bytes to its listener. That listener may take only some of them, as a UART does. These tests need to follow the new model, and they should check that a telnet line keeps whatever its listener leaves behind.

Right now the telnet tests decode by feeding pieces into a std::deque of ReceivedByte and iterating over it. CheckTelnetLine drains by calling line.Receive in a loop until it returns false. Receive is gone from the test line, where Offer and a ReceiveQueue now take its place, so the decoder's output target in these tests has to be that queue too. The Decode helper then reads the queue's Waiting() span instead of iterating the deque. I probably need to check the decoder's Feed signature to confirm it now takes a ReceiveQueue.

For the round-trip check, I attach a TestListener to the TelnetLine and have takeReceived append uart.DrainText(). I pick the shared listener instead of a local lambda that calls Offer, because it takes one byte at a time by default. That pushes the line to hold back the unaccepted rest of every offer and hand it over again in order, which is exactly the partial-take edge case I want covered. The test should still require that the received text comes out whole and in order across every piece length and write limit. A short take should not drop or duplicate bytes, including bytes split across telnet command sequences.